The palette is tuned only so that text the shell draws reads well, but the pages are shown on a projector, and there curves, lines, points, arrows, grid lines and filled areas wash out. Headings and answers could also be darker. The prompt boxes use dark fills with pale text, which projects poorly. I want the 16 colours rebalanced so that every text reads at 4.5:1 against what lies beneath it and every drawn mark at 3:1 against its surface. The contrast measure is only needed to check this in tests, so it should no longer be part of the runtime's interface.

Right now kPalette picks its lightness for one purpose: the text pairs the shell draws must reach a contrast ratio of at least 4.5. The runtime also exposes contrast_ratio, built on a relative_luminance helper, and a Palette test in the runtime tests checks a hand-written list of text-on-background pairs. Nothing there covers graphics. The pages draw curves, grid lines and fills in the same colours, and on a projector those lines get lost. The prompt boxes are dark red (4) and dark blue (12) with pale yellow text (9), and those dark blocks project badly too.

I will rethink the palette with the page contents in mind. The colours that write on the white page get darker: teal 3 for headings, labels and marks, magenta 5 for answers, and brown 6. Colour 9 becomes a dark olive that serves both as the text in the prompt boxes and as a curve colour. To keep box text readable, the box fills get lighter instead, with coral 4 and cornflower 12. Blue 1 and gold 14 shift so they work as bold grid lines and as fills under texts. Grey 8 becomes a mid grey, light enough for the dark marks drawn on a stick. Black, the dark greens, slate 7, light cyan, light pink and white keep their values, so the menu panel pairs (15 and 13 on 10) do not change.

Colour 9 changes from light to dark, and that is the riskiest step. Any place that still draws 9 on a dark surface will fail. I need to check every use of 9, 4 and 12, and the old uses of 8 as a dark grey, before I trust the new values. The colour_of clamp to 0–15 stays as it is.

The contrast measure is only ever used to judge colours in tests, so I am taking contrast_ratio and relative_luminance out of the runtime and its header and putting them into the test support code as testing_support::contrast_ratio. I could keep it in the runtime, but then the public interface would carry code that is only there for tests. The error-page test takes the 4.5 check of colour 13 against rt::kClearColour, since that is the pair that page draws. The old list of pairs should move to a tour palette test that judges every pair the pages draw: 4.5 for text and 3 for marks.

What is left in the runtime tests pins down the measure itself. White is index 15. Black against white gives 21 in either order, and a colour against itself gives 1. Both are checked to 1e-9. That way a broken luminance formula shows up even if every pairwise threshold in the tour test happens to pass.